Paged searches against Samba fail. Samba hands out one cookie for the whole result, and every page arrives under it with new entries. The library's guard against endless paged searches treats any cookie seen before as a loop, so it ends these legitimate searches with an LdapException. The guard should still refuse a server that sends the same page again under the same cookie, and still catch cookies that come back in turn or pages that stay empty. Real Samba searches should run to the end.

Today PagedProgress keeps hashes of every cookie it follows and throws once one repeats. It also counts empty pages in a row and gives up after c_maxEmptyPages. A repeated cookie is not proof of a loop, though. Under Samba's scheme the cookie stays the same while the entries move on, so the check has to look at what the pages hold. I plan to record a hash of the DN of each page's first entry. When the cookie equals the last page's cookie, the search goes on only if that first DN has not started an earlier page under the same cookie. An empty page under a repeated cookie counts as a repeat. A cookie that differs from the last one but was seen before still fails as it does now. Comparing whole pages would cost more, and the first DN is enough to tell a page replayed from a page that moved on.

The first DN has to be noted wherever entries are read. That means the one-by-one loop, the whole-chain path in runSearch through ldap_first_entry, and the entry stream. runSearch now takes a progress pointer, and a non-paged search passes null. A DN that cannot be decoded should throw as undecodable.

In the hostile-server test, the case that gave a new entry on every page under one cookie is now legal behaviour and would fail the test. So a server that uses one cookie for every page resends the same "cn=p" entry. That case still has to be refused, and it is renamed to say so. The case with cookies in turn keeps its fresh entries and is still caught by the seen-before check. All of this should run before the 300-page end the server applies.